When the window comes back to the front, the input method is closed and reopened. Any text the player was composing in it is thrown away. Switching windows in the middle of typing Japanese should keep the unfinished composition, so no text is lost.

Right now RunImeReopen clears ime.composition, resets composing and toggles text input off and on. The half-typed composition is dropped on purpose. The platform layer can report a composition coming from the system's input method, but it has no way to set one. So I need a platform call that installs a given Shift-JIS string as the current composition. It should behave as if the input method had reported it. If nothing is composing yet, it posts msg::kImeStartComposition, then stores the text and posts msg::kImeComposition with the string and cursor flags. The cursor goes at the end. I count characters the way composition does, stepping two bytes on a Shift-JIS lead byte. It takes the system mutex and does nothing if the text is empty or text input is disabled.

RunImeReopen saves the composition first, reopens the input method, then calls SetCompositionString on the main window's handle. That needs the main window header. What the system's input method composes next simply replaces the restored text. The test injects a composition, requests the reopen and runs the input and message processing. It then checks three things: text input is still enabled, CurrentComposition holds the Shift-JIS bytes, and drawing still shows the composition string.